Single-instance handling over the local socket has three gaps. A second launch that starts while the first is still starting can fail to see it, and may end up running alongside it. A request whose sender has already timed out is still carried out later, for example activating a window that nobody is waiting for. Without a per-user runtime folder, the socket name can sit in a place other users share. I want one clear owner per name, senders that wait for an instance that is still starting, stale requests ignored, and names private to each user.

Today the service is built around `Listen`, which returns a bool, and `FindRunningInstance`, which returns nullptr whenever nothing is listening on the socket. The socket is the only sign that an instance exists. An instance that has started but has not reached `Listen` yet is invisible. A second process that checks in that window finds nothing and goes on as if it were first. On the receiving side, the request is just kind, message and two parameters, 21 bytes, with no idea of whether its sender is still waiting. A request that arrives while the instance's event loop is busy is acted on whenever the loop gets to it, long after the sender's `Ask` gave up and reported failure.

I want ownership decided by something that exists before the socket and that cleans up after a crash, so I am adding a lock file next to the socket, taken with `QLockFile`. `Listen` becomes `Claim`, which returns an `InstanceClaim`. `Listening` means we hold the lock and accept requests. `HeldByAnother` means someone else owns the name. `NotFindable` means we hold the lock but could not listen. Keeping the lock in that last case matters: if listening fails, for example because the name is longer than a local socket path may be while the lock file has no such limit, the caller is still the one instance. It just cannot be reached, and it must say so rather than let a second instance start. The other option, treating the socket itself as the lock, is exactly what leaves the startup race open.

Senders change to match. `FindRunningInstance` hands back a handle whenever we are not the holder, and `Ask` retries the connect until its deadline, sleeping `kConnectRetryMs` between tries, because an instance that holds the lock may not be listening yet. The holder itself still gets nullptr. The test for a socket left by a crash no longer asserts that nothing is found, since finding now means "someone else may own this" rather than "someone is listening". Taking over the stale socket and removing it on `StopListening` stay as before, and `StopListening` must now also remove the lock file.

For stale requests, each request carries the time its sender stops waiting, read from the monotonic clock that every process on the machine shares. The request grows to 29 bytes, and the instance drops any request whose deadline has passed before it reads it. The garbled-request test has to send 29 bytes of junk so that it still arrives as a full, undecodable request. The constructor takes an optional timeout so a test can make an impatient sender.

Without `XDG_RUNTIME_DIR`, the path must land either in a folder the user owns that others cannot write to and that is not the temp folder itself, or in a name ending in `-` plus the uid. Otherwise two users on one machine would fight over the same name.

The tests should pin all of this down. The first claim wins, its holder finds no other instance, and a second claim sees `HeldByAnother` and gets a handle. After `StopListening`, both files are gone and a new claim succeeds. The runtime-folder rule holds with the variable unset. A sender that starts 400 ms before the listener is still served once it listens. A 300 ms sender blocked behind a 1200 ms stall fails, and its request is never acted on, while a patient sender afterwards gets through exactly once. An overlong name gives `NotFindable`, finds nothing, and still keeps a second claimant out.